When the last running instance closes, it removes its converter but leaves the instance lock file behind in the converter folder. The lock file should go too, so that nothing is left over. Removing it must not break the count of running instances. An instance that starts just as the last one closes may already be waiting on the old lock file. When the wait ends, it must end up holding the lock file that now carries the name. A later instance must then see it as running and must not remove the converter from under it.

Today `lastInstanceToCloseRemovesTheConverter` checks that the converter's path is gone after close or remove. I add a check that `instances.lock` in `converter::converterFolder()` is gone as well. The plan is for the closing instance to unlink the lock file while it still holds it exclusively through `tryExclusive`.

Unlinking causes a race. An instance whose `flock(LOCK_SH)` is blocked on the old file is holding an inode that has no name by the time it wakes. A third instance would then open a fresh file, take it exclusively, and decide it is the last instance. To fix this, `holdShared` has to check after locking that the inode it holds (via `fstat`) is the one the path names now (via `stat`, comparing device and inode). If they differ, it releases the lock and tries again on the new file. I prefer this over locking some other, never-removed file, because the task is to leave nothing behind.

The test has to reproduce the exact interleaving, and timing is not enough for that. I stat the lock to get its inode and start `holdShared` on a thread. I then wait until `/proc/locks` shows a blocked FLOCK waiter on that inode, using `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms. That makes the test Linux-specific. Once the waiter is blocked, the closing side removes the file and releases, and the thread is joined. What the test pins down is that a third `InstanceLock` on the same path fails `tryExclusive`, which proves the starting instance holds the newly named file. The header for `InstanceLock` and `<thread>` are needed. The header also needs a `removeFile` on `InstanceLock`, and the other platform branch needs one too, probably doing nothing there.